The ranged download tests run only over plain HTTP, so nothing checks that a chunked download still works when the transfer goes through TLS. We want a test that fetches a multi-chunk resource over HTTPS and confirms the file arrives complete and correct.

The Download fixture covers ranged and whole-file downloads, but every case goes through the plain HTTP endpoint. Some code is probably specific to TLS, such as buffer sizes or how the connection is reused between ranges, so a break there would go unnoticed. I want one end-to-end case on the existing HttpsTest fixture, named DownloadHttps, rather than a separate HTTPS fixture. The fake server presumably uses a self-signed certificate, so the session turns off peer and host verification and silences debug output.

The resource is /bytes/200000, fetched in 65536-byte chunks, which is more than one full chunk and ends with a partial one. The test should pin four things: a CURLE_OK result, 200000 bytes reported, exactly four ranges requested from the server, and file content that matches fake::ResourceBytes(0, 200000) byte for byte. The range count is the check that proves the download was actually chunked instead of fetched in one request.